The show's sound mode is stored and compared as a bare number (0–9), and the tests set it the same way, for example to 3. That hides which mode is meant and lets invalid values through. Sound modes should be named values everywhere, tests included, so each case says plainly what it sets up.

Settings().SoundMode is now a short. The command code compares it against literals: PlayerSoundMode checks for 1, 3, 4, 5, 6, 8 and 9, and ApplyVolume checks for 2 for the CD. The same number also indexes soundModeMenu directly. Because mode, script number and menu position are all one integer, a reader has to remember that 3 means the repeating WAV. I am turning the setting into a named enumeration. The SOUNDSET script keeps taking a number, so there has to be a mapping from that number to a mode, and a separate mapping from a mode to its menu item, rather than treating the enum as an index. WavSyncOff and CdWithLinkedWavOff become positive booleans at the same time.

Every assignment to SoundMode stops compiling with a bare integer, so each test has to follow. In this test, the slideshow whose file name has a character outside the code page sets the repeating-WAV mode and names loop.wav. That is exactly RepeatWav, and the behavior under test stays the same. Other tests that compare the mode, in the media and slide-sound suites, need the same update.